SoundFont files with a major version of 3, whose samples may be stored as compressed Ogg Vorbis streams, are rejected outright today, so a large class of freely distributed banks fails to load at all. Load them instead. Compressed samples should be decoded and play like any other. Uncompressed samples in the same file should keep working. A compressed sample that cannot be decoded should be silenced with a warning rather than failing the whole bank. Scanning a bank's presets must still read headers only and must not pay for decoding.

Right now readLayout returns false unless versionMajor is 2, with a comment saying version 3 carries compressed samples that we cannot decode. readSampleHeaders gets a frame count equal to smpl.size / 2 and rejects any header whose end, loopStart or loopEnd goes past it. readSampleData then reads smpl as 16-bit frames, plus sm24 low bytes when the version allows and the sizes match. In a version 3 file, a compressed sample's start and end count bytes into smpl, not frames. Its loop points count decoded frames from the start of the sample. So even with the version gate lifted, the current checks would reject valid files or misread them.

I'll accept major version 3 alongside 2 and keep refusing anything later. In readSampleHeaders, a sample counts as compressed only when the file is version 3 and the type carries the new SampleCompressed bit (0x10). For those I check start and end against smpl.size in bytes. The loop points can't be checked until the decoded length is known, so that check waits until after decoding. Each playable compressed sample goes into a list of refs holding its index, byte range and name, so decoding can report by name. That means readSampleHeaders needs the whole FileLayout and not just the frame count, and the list has to pass through parseHydra and parseHeadersOnly. scanSoundFontPresets gets a throwaway list and never decodes, so preset scans stay cheap.

For the sample data, I'm keeping the existing frame reader but renaming it readUncompressedFrames and giving it a flag that controls the sm24 low bytes. If no sample is compressed, behaviour is unchanged. If some are, smpl is mostly Ogg pages, and an sm24 chunk could only line up with those pages, so it should never count. I still read smpl as frames when some playable uncompressed sample lives there. Otherwise I allocate a zeroed pcm buffer of kGuardFrames, so font.pcm is never null. The actual decoding goes in a separate CompressedSamples unit, which writes to decodedStreams, sets each header's decodedFrames and adds to loadWarnings. I could have decoded everything into the shared pcm pool and rewritten start and end. But per-sample buffers keep the pool layout untouched, and they let a sample that fails to decode be muted without dropping the whole load. That is why readSampleData ignores the decoder's result and still returns true.

The voice side needs to follow. When a sample has decodedFrames, Voice::start should point the kernel at that buffer with no low bytes. It should also take frameScale from the kernel's own pcmLow rather than the font's, because a decoded 16-bit sample in a file that also has 24-bit data must not be scaled as 24-bit.

Some edge cases. A compressed header with end equal to start stays non-playable and is never queued. The SampleCompressed bit in a version 2 file is not treated as compressed, so the old frame bounds still apply. Compressed banks often omit pad bytes on odd-sized chunks, so readLayout's chunk walk probably needs to tolerate that, and I still need to look at it. ROM samples still skip everything before the compressed check.

Tests should cover several things. A version 3 bank with one Ogg sine, written unpadded, should load and play. A mixed bank should keep its uncompressed samples correct and ignore sm24. A compressed end beyond smpl.size should be rejected. Header scans should not decode. A corrupt stream should silence only its own sample and leave a warning. A version 4 file should still be refused.